In the text editor, the caret's drawn position and the column picked by a mouse click are each worked out inline, in two places, with no way to check them outside a live editing session. Both should measure the line explicitly in the editor's bold system font, and leave whatever font is currently selected as it was. The mapping from a click's x to a column, and from a column and row to the caret's screen point, should be exposed and covered by unit tests. A mismatch between where the caret is drawn and where a click lands is easy to introduce and hard to spot by eye.

Today `draw_caret` finds the caret's x by taking `x0 + 15` plus `text_width` of the line's prefix, and its y as `y0 + 30 + row * lh`. The click handler in `edit_textfile` runs its own loop over `shown(...)` of the clicked line, advancing `col` while the prefix of `col + 1` characters ends at or left of `mousex`. Both rely on `text_width`, which probably measures in whatever font happens to be selected. Neither can be called from a test.

I'll pull these into two free functions declared in the header. `get_mouse_offx` takes the click x, the text's left edge, the text and a font. `get_position` returns a `coord` for a column on a given line. A small helper selects the font with `fgf_select`, measures with `fgf_width`, and restores the previous font, so callers see no side effect. I'm passing the font rather than relying on global state because that global state is exactly what makes the current code hard to trust. For the click mapping I'm defining the edges directly. A null or empty text, or any x left of `left`, gives 0. An x at or past the full width gives the length. Otherwise the result is the last column whose left edge is at or left of x, capped at `len - 1` inside the text. Both call sites then use the helpers with `boldsys`. The caret keeps its existing one-pixel offsets, and the click path still measures `shown(l)` while the caret measures the raw line, as before.

The test needs the graphics and font setup that `DialogTest` provides, so the `EditorTest` fixture has to be declared earlier in the test file. Using the width of "a" in `boldsys`, the tests should pin down four things: a click left of the text gives 0, a click past the end gives 3 for "abc", a click just into the second character gives 1, and `get_position(2, ...)` lands at `left + 2w` with y equal to `top + line * h`.